The text box's three default colours (border, focus border and back colour) are written out as raw RGB triples in several places: the member initialisers, the "shown" colours the surface keeps, and the defaults used when properties are read and written. These copies have to agree. If one of them drifts, the box may start in one colour but treat another as its stored default. Then properties get written when they should be omitted, or read back wrong. Each default should be defined once so the copies cannot diverge.

Today ReadProperties falls back to RgbColour(127, 157, 185) for BorderColor, RgbColour(255, 255, 255) for BackColor and RgbColour(176, 208, 240) for BorderColorOver. WriteProperties passes the same triples as defaults, so a colour equal to its default is probably skipped. The class header repeats those triples in the initialisers for m_borderColor, m_focusBorderColor and m_backColor. It repeats them again for m_shownBack and m_shownBorder. Nothing ties these copies together, and a typo in any one of them is silent.

I'll add named constants, kDefaultBorderColor, kDefaultFocusBorderColor and kDefaultBackColor, to the header that holds the box's plain decision functions, next to kAnyText and the other style codes. That header needs host_colours.h for ColourValue and RgbColour, and RgbColour must be usable in a constexpr context, which I still need to confirm. Putting the constants in the class header instead would also work. But the free-function header is already where the box's shared constants live, and tests can include it without the widget. A comment with each packed integer value helps when comparing against stored property bags.

The values themselves must not change, so saved forms behave the same. The read and write sides must use the same constant, or a saved non-default colour would round-trip wrongly. The member initialisers and the shown colours must use the constants too. The existing property round-trip tests should keep passing. A useful extra check is that a freshly created box writes none of the three colour properties.